When a one-off programme set to delete after play drops its song, only the database entry goes. The audio file stays on disk for good. It should be deleted once it has finished playing, so stale uploads do not pile up. A file another song still uses must stay.

Today processSecond calls triggerScheduledSounds, which returns nothing. In playProgrammes, a deleteAfterPlay programme is removed, and its song is removed too when no other programme uses it, but the file under the user directory is never touched. The file can't be deleted right there: the sound has only just started, and the store lock is held. So I have triggerScheduledSounds return the dropped files, each paired with the PlayerThread that plays it. The scheduler keeps them in a playedFiles_ member. Every round, after autosave, it erases the ones that removeIfPlayed reports as done. That function leaves a file alone while its player is alive and removes it otherwise. This covers the case where the start failed and no player was returned.

Edge cases: built-in signals are never deleted. A file name that another non-built-in song still references is kept. An empty filename is skipped. The sweep runs inside the existing try block. A test should check that a dropped song's file is returned and deleted after waitForEnd, while a kept programme's file stays.